Every native in the thread module has to carry the plugin's bookkeeping by hand. It runs its body under the shield, collects the machines the registry returns, and raises the ending error itself. DestroyThread and SleepThread each do this their own way, so a new or changed native can easily forget a step. Natives should get this behaviour through one common path: the calling worker's public ends when the registry says so, and each native keeps only its own logic. Script-visible return values stay as they are.

Today each native wraps its body in shielded. DestroyThread unpacks an S_Manager::Destroyed struct, calls endPublicIn on its machines and returns 1 or 0. SleepThread brackets the wait with EnterNative and LeaveNative, passes what LeaveNative returns to endPublicIn, and asks S_Thread::current() for the sleeper. The manager hands machines back, and every caller has to act on them. That split is the weak point: the knowledge of when a public must end lives in the registry, but acting on it is copied into each native.

I want one wrapper, nativeCall(amx, body), that shields the body, hands it the calling S_Thread, and handles ending the public afterwards. The manager then only marks the calling worker as ending instead of returning machines. Destroy becomes a plain bool, and BeginSleep and EndSleep replace EnterNative and LeaveNative with no return on the leave side. I considered keeping the Machines return and adding a helper around endPublicIn, but every native would still need to thread the value through. The create natives ignore the thread argument.

SleepThread's body has to keep its rules. A worker whose thread is stopping ends even when the deadline is already past, and it returns 0 when ended and 1 otherwise. The sleeper now comes from the wrapper rather than S_Thread::current(). I still need to confirm that the wrapper, not the body, now covers ending at later calls after the public has called into another script. Lock in the locks file needs the same conversion. Tests should cover DestroyThread on unknown ids, on self and on a thread already being stopped. They should also cover a stopping worker's sleep returning 0 at once.